The "field not in its format" rejection message ("[label][value]') " plus the amounts' format text) is built by hand in several record validators: types 51, 53 and 54, item number included. Each copy can drift. Every record should produce identical wording from one shared place.

Today the type-51 file has a private `RejeitaFormato` in an anonymous namespace that takes the `Nota51Lida`. The type-54 `Formatos` has a local `rejeita` lambda, and `NumeroItemG1` builds the message by hand. The type-53 validator writes `achados.Rejeita(campo, Junta({rotulo, campo.De(r), "') ", msg::kFormatoInvalidoValor}))` out in full for despesas, antecipação and CFOP. All of these are the same expression. I move one inline helper into the shared rules header. It takes `Achados&`, the `Registro`, the `Campo` and the label, so it does not depend on any record-specific "lida" struct. That lets 51, 53 and 54 all call it. The header then needs `mensagens.h`, and the 51 and 54 files can drop their own include of it.

The label must end in " ('" because the helper appends "') ". I keep that stated in a comment. The value is read with `campo.De(r)`. In `NumeroItemG1` that gives the same text as the `item` it used before, since `item` was taken from the same field. Tests should pin the exact rejection text and columns for each converted case: IPI, CFOP in 53, the item number in G1, and a 54 amount.